Decoding UTF-8 text made only of ASCII mixed with two-byte sequences, such as Cyrillic, Greek or accented Latin, is slower than it should be. Every 16-byte block of such text goes through the full block validation, which also checks for three-byte sequences. That work is wasted when none are present. The SIMD decoders should handle blocks of one- and two-byte sequences more cheaply. They must still accept and reject exactly the same input as today and produce the same output, including at the block boundary.

Today `LoadUtf8Block` loads the 16 bytes at `in` plus the following bytes into `next0`, `next1` and `next2`. It classifies leads and continuations for both two- and three-byte forms and fills a `Utf8Block`. For a block with no three-byte leads, most of that work is pointless. I want a cheaper loader that the SSSE3 block decoder tries first, falling back to `LoadUtf8Block` when it declines. Declining costs little, because the full check still runs and decides.

The fast check works on signed bytes. ASCII is at least 0, continuations are below -64, and C2..DF are in -62..-33. Every byte must fall in one of those classes, or the check declines. The continuation mask must equal the lead mask shifted left by one within 16 bits. A lead in position 15 needs the byte at `in[kAsciiBlock]` to be a continuation. That reads one byte past the block, which `LoadUtf8Block` already reads too, since it loads `next1` from `in + 1`. C0 and C1 fall outside the lead range, so overlong forms are declined here, and the full check still deals with them. The filled block puts zero in `next2` and `threeByteLead`. `leads` is the complement of continuations, `twoByteLeads` is the lead mask, and the trailing field is zero. `Length()` and the `0x5555` fast path in callers should then behave exactly as before. I should confirm that field order against the struct.

Tests should feed both loaders the same blocks and check that the fields match whenever the fast one accepts. Cases to cover: a lead at position 15 with and without a trailing continuation, a continuation at position 0, C0/C1, stray continuations, and pure ASCII.